The header describing neighbouring-cell lookups via oFono's NetworkMonitor only says each cell is a dictionary. It does not give the reply's real D-Bus shape. oFono's own API text gives a{a{sv}}, a type D-Bus cannot carry, so anyone reading or maintaining this layer could decode the reply wrongly. The header should state the real wire type and note how it differs from oFono's documentation.

Today the file comment says GetNeighbouringCellsInformation gives the neighbouring cells, each a dictionary with CellId, LocationAreaCode or TrackingAreaCode, and optionally MobileCountryCode and MobileNetworkCode, falling back to the serving cell's network. It says nothing about the signature. The signature matters because oFono's API text writes a{a{sv}}. That cannot be a valid D-Bus type, since a dict-entry key must be a basic type and a{sv} is not one. What actually arrives is a(a{sv}): an array of structures, each holding one dictionary. If a reader trusts oFono's text, or expects a plain aa{sv}, they will write a decoder that fails on real replies. On failure the layer already reports no neighbours, so the bug would only show as missing neighbours.

I am keeping the rest of the comment's meaning the same and only rewrapping the text around the new note. Whatever decodes the reply in this layer still needs a look to confirm it reads a vector of one-element structs holding the map. A test with a fake NetworkMonitor should pin this down. It should return a(a{sv}) with a few cells, some lacking MCC/MNC, and expect them in the extended record with the serving network filled in. It should also check that a failed call yields no neighbours.